A click placed in the drawing's coordinates (Move Rx, the centring, the measure) is still honoured after the surfaces have been edited. That edit redraws the drawing the click was armed on, so the click now points at geometry that is gone. Such a placed click should count as stale once the surfaces change, the way a move along the axis already does.

Each armed action records in MadeFrom the inputs it depends on, as MadeFromInput bits. Right now kPlaceInputs covers only kPrescription, kLoad and kUnits. kMoveInputs and kTraceInputs also include kSurfaces. An edit of the surfaces draws the picture anew, so a position in drawing coordinates that was captured before the edit can refer to something that has moved or disappeared. Because kSurfaces is missing, nothing marks that position as out of date. The fix is to add kSurfaces to kPlaceInputs and to say in the comment why a placed click depends on it.

I am adding the bit to the shared mask rather than to each action separately, because Move Rx, the centring and the measure all rely on the same drawing. The code that compares the recorded bits with what an edit changes still needs a look, to confirm that a surfaces edit actually sets kSurfaces and so invalidates these actions. A test should arm a placed click, edit a surface, and check that the click is now treated as stale. A units-only change should still invalidate it as before.